The directory list and drive box widgets keep private copies of helpers the standard widgets also have. The 3D colours, the edge and sunken-frame drawing, the focus reporting to the framework, the click-to-focus handling and the widget-class template all exist twice. The two copies have already drifted: the focus reporter takes a different parameter type in each place. Every fix to focus handling or frame drawing now has to be made twice and can easily be missed in one copy. The file controls should share the one set of helpers, and their behaviour must not change.

Today the file-controls widget file defines its own kFace, kShadow and kLight colours and its own DrawEdge and DrawSunkenFrame in an anonymous namespace. It also has a PostFocus that takes a TWinControl&. The standard widgets file has the same colours and DrawEdge, plus a PostFocus that takes a TControl& and dynamic_casts it. Both DirectoryListWidget and DriveComboWidget take the focus on a click with the same one-liner, Fl::visible_focus() plus handle(FL_FOCUS) plus Fl::focus(this). On FL_FOCUS each calls PostFocus and redraws, and on FL_UNFOCUS each only redraws. The check box in the standard widgets does exactly the same. Finally, a local FileWidgetClass template builds the create/update pair, and a static "registered" flag guards against registering twice.

The cause is plain duplication. The standard widgets' helpers were anonymous-namespace internals, so a second widget file could not reach them and copied them. My plan is to move them into the shared header and the files that already own that kind of code. The colours become inline constants next to ToFlColor. DrawEdge and DrawSunkenFrame go beside DrawFocusRect in the drawing helpers. PostClick and PostFocus, now taking TWinControl&, leave the anonymous namespace so other files can call them. Two new helpers cover the repeated handle() code: TakeFocusOnClick for the press, and HandleFocusChange for FL_FOCUS and FL_UNFOCUS. HandleFocusChange returns 0 for any other event, so the drive box can use it as its default branch.

Another option would be a common base widget class that handles focus. I don't want that, because DirectoryListWidget derives from Fl_Group and DriveComboWidget from Fl_Widget, so free functions fit both without touching the class hierarchy. For registration I'll put SimpleWidgetClass and UpdatingWidgetClass templates in the header. The directory list needs its Update() run on a change, and the drive box only needs a redraw. The static guard can go away because registering a class again replaces its entry; I'll state that in the header comment.

There are edge cases to check. In the directory list, the FL_PUSH path must still return early to the group when the click lands on a visible scrollbar, before taking the focus. That order stays as it is. The drive box's old default returned 0. HandleFocusChange returns 0 for events that are not focus events, so that is kept. DrawFocusOnHighlight stays local and keeps calling DrawFocusRect. The folder colours and the layout constants stay local too. The check box in the standard widgets should use DrawSunkenFrame, since its two DrawEdge calls are exactly that frame.

Other files have to change as well. The FL_Menu_Item and Fl_Scrollbar includes move into the shared widgets header, so this file drops its own includes along with the fltk.h one. The header also needs Fl_Window and x.H added, because the window-system file will include the widgets header instead of pulling them in itself. I still need to check that the header's undef_xlib include keeps Xlib's macros from clashing with the framework's names once x.H comes through the shared header. I also need to check that every use of the old PostFocus(TControl&) passes a TWinControl, and that each of those sites still compiles now that the dynamic_cast is gone.

Tests should pin down the behaviour, which must not change. Clicking the directory list or the drive box should move the form's ActiveControl to it exactly once, and should not post InputFocus when the control already has the focus. Losing the focus should redraw without posting. A wheel event should still scroll by three rows per step. The frames should draw the same pixels as before. Calling RegisterFileControlWidgets twice should leave a single working registration.